When a player closes the connection with a message of its own, the host copies that text unchanged into the disconnection reason and into its log. It can carry escape sequences and run to hundreds of bytes. The host should treat these words like any other player text: strip control characters and cut them to 64 bytes.

Today on_status_change builds the PlayerDisconnected reason as "closed by the player" and, when end_debug is not empty, appends ": " plus end_debug exactly as it arrived. In health, for ClosedByPeer, say() also echoes end_debug raw into the host's lines. That text comes from the peer, so it can hold "\x1b[2J" or run as long as a close allows. Elsewhere we already pass peer text through peer_text before it goes into a line. I'll apply the same helper at both ClosedByPeer sites rather than write a separate cutter, so every place that shows peer text behaves the same. ProblemDetectedLocally debug text is produced locally, so I'll leave it alone.

The test should kick with "\x1b[2J" followed by 251 'w', which is 255 bytes. It should expect the reason to read "closed by the player: [2J" followed by 61 'w' and "... (254 bytes)". That shows the escape byte is dropped and the text is cut to 64 bytes. Then it should pump briefly and check that the host log has no ESC and no run of 62 'w', so the raw text can't reach the log through the health path either.